The Secondary Toolbar tab in the Wefta editor should take the size of its toolbar content rather than a share of its dock stack like an ordinary panel. Today nothing on the spawned tab says it should size itself to its content. Layout code and tests need to be able to ask the tab for this.

SpawnTab_SecondaryToolbar builds an SDockTab with a label and an SBorder content slot that holds the toolbar widget, then sets the tab icon. SDockTab has no way to say "size me to my content", so the toolbar tab looks like any other panel. I plan to add a ShouldAutosize argument to SDockTab, defaulting to false, and store it in Construct. I also add a getter of the same name. The toolbar tab then passes true. The header comment says the flag is kept but not laid out, so for now it is only stored and readable. Whatever arranges stacks probably still needs a look before it acts on the flag.

Making it a construction argument rather than a setter fits how the tab's other settings, such as TabRole, are passed. The default of false leaves every other tab as it is. I also reformat the SNew chain so each argument sits on its own line. In the existing test that opens the toolbar tab with no extensions, I check that ShouldAutosize() returns true. The same test still expects no SButton and exactly one SBorder.